The About dialog does not have enough room for its text. The software description line and the bold title sit in a column that starts well to the right of the logo and is only 295 pixels wide, so longer text can be cut off at the right edge. The dialog should show the title and the full description on a single line each without making the window bigger. The version, code, document and web-address rows should stay aligned with that text, and the logo should still be shown beside it. Clipped product information in an About box looks careless, and users may need to read or quote it.

At the moment the logo is a 96×96 picture at (10,10), and every text label starts at x=122. Title and description each get 295 pixels in 18-pixel-high labels. The value column starts at x=250, and the web link sits at x=122, y=116. The OK button at (340,112) ends at 415. The title is styled through a `bold` flag on the `add_label` lambda, which calls `Style_Code_Label` at two points larger than the form font. The text column is narrow because the logo is wide and the gap after it is generous: the logo ends at 106 and the text starts 16 pixels later.

I will take the space back from the left side rather than widen the window. That keeps the button and the overall size unchanged. The logo becomes 88 pixels at (8,8), drawn with `Logo_Picture(88)` so it is rendered at that size and not scaled. The text column moves to x=106. The title widens to 311 and the description to 315, which is about the button's right edge. The value column moves left by the same 16 pixels, to 234, so the label-value gap stays the same. The web link moves with the rest. To help the description fit, I will also shrink its font to 0.9 of its current point size. I could have made the labels word-wrap instead, but they have a fixed 18-pixel height and the rows below are packed at fixed y positions, so wrapping would overlap them.

The `bold` parameter only serves one caller. I will drop it and wrap the title's call in `Style_Code_Label` directly. That keeps `add_label` plain and lets me capture the description label to adjust its font. One edge case is a font that was set in pixels: `pointSizeF()` then returns -1 and the scaling would be rejected. That needs a check against how the application sets its fonts. It probably uses point sizes.

A test should build the dialog and check three things: the logo's right edge is left of every label's x, the description's rendered width fits within its label width, and the title, description and link labels do not overlap the OK button's rectangle.